Scripts can only name entries in the ANSI code page, so files whose names fall outside it (for example, names in another language) cannot be packed. A script saved as UTF-8 with the byte-order mark should be able to name entries in any language, and the installer should read it as UTF-8. The folder-expansion interface also has to carry names in the script's encoding.

Today the folder lister in this header hands back each ListedItem with its name in ANSI, falling back to UTF-8 only when the code page cannot spell it. An `ansi` flag marks which of the two it is, and folders are named by their ANSI path below FILES_DIR. Now a script with the UTF-8 mark stores its entry names in UTF-8, so "ANSI" is the wrong frame. The name should be in the script's encoding. For a UTF-8 script the name can always be spelled, but the flag still says whether the ANSI code page can spell it. I am renaming it to `spelled` and keeping it, rather than dropping it, because ANSI scripts still need it.

The lister's callers and implementers probably need a look. They must pick the encoding from the script, which they can get from IsUtf8Script, and convert with WideToName instead of WideToAnsi. The check host's isNameText follows the same rule. Tests should pin down two things. First, a UTF-8 script lists and packs a folder holding a non-ANSI name, with the name still marked unspelled. Second, an ANSI script still reports the same name as unspelled.